The program keeps its own copies of card basics that the quillet library already provides: its own rule-set enum, its own 36-card deck, deck size, and helpers for turning card indices into masks and back. So there are two sources of truth for the same things. Callers convert between a rule enum and a bool "straight beats set", and nothing keeps the program's deck in step with the library's. The program should use the library's definitions directly for card indices, masks, the six-plus deck and the rule set.

This header defines ferrox's card vocabulary: CardIndex and CardMask aliases, a RuleSet enum with Standard and StraightBeatsSet, kSixPlusDeckSize of 36, a rank-major SixPlusDeck built at compile time as suit * 13 + rank, CardMaskOf, and a declared CardsOfMask. The library's quillet/Cards.h already has an equivalent deck (kSixPlusDeck, kDeckSize), a bit helper (CardBit), and quillet::Rules. Keeping both invites drift. It also forces plumbing like `rules == 1` into a bool `straightBeatsSet` at call sites.

I'll include quillet/Cards.h and quillet/HandValue.h here. I'll drop RuleSet, kSixPlusDeckSize, SixPlusDeck, CardMaskOf and CardsOfMask, and keep the aliases, name table, matrix side and rank-letter helpers. I considered keeping aliases that forward to the library names. Renaming every caller is cleaner, though, and the library's names are already used elsewhere. CardsOfMask's definition in its source file must go too, and any callers need a library replacement. That still needs a check.

Callers need updating. ComputeHotness and ComputeRequestHotness take quillet::Rules instead of the bool. The loops use quillet::kDeckSize and quillet::kSixPlusDeck. Mask building uses quillet::CardBit. CFerroxDoc::Statistics and RangeParser take quillet::Rules, and tests pass quillet::kRulesStandard or quillet::Rules(rules). The risky part is ordering. Hotness entries index the deck by position, so the library's kSixPlusDeck should probably be the same rank-major 6c 6d 6h 6s … As order. The tests map e.card through quillet::kSixPlusDeck and compare against exact equities, which does not cover this. Integer-to-Rules conversion should also keep 1 meaning straight-beats-set.